The TYP-check code (check_style, check_typ_Click, the findings dialog handlers and finding_fields) does not follow the formatting the project wants. Several lines run past the column limit, and some functions keep their whole body on one line. So a run of the formatter over the tree rewrites this file, and real changes get mixed with layout noise in review. The wanted outcome is that the file already matches the formatter's output, with its behaviour exactly as it is now. The neighbouring TYP-check, category-box, banded-image and test sources are meant to get the same treatment.

Right now the file has a few lines that are too long. The signature of check_style carries its optional family_id on the same line. The statement in check_typ_Click that sets d.marks for a warning shares a line with its if. The open_document call in typ_findings_DblClick keeps its line number on the same line, and finding_fields returns its braced list of six fields on a single line. On top of that, typ_findings_Close is a one-line function body, a style the formatter now expands to three lines. None of this is wrong in behaviour. It just does not match what the formatter produces, so every formatting pass shows these spots as changed.

I would rather let the formatter decide the layout than hand-wrap lines to my own taste. Hand edits would drift from its output, and the next run would reflow them again. So I take its breaks as they come. Continuation arguments line up under the opening parenthesis. The conditional |= goes on its own indented line under the if. The six return fields of finding_fields stack one per line because the list no longer fits. The other sources in the same sweep get reformatted alongside, including kind_word, where, rule_type_key and severity_name in the checker, and the Case and Expect structs and line tables in the tests. That way the tree ends up consistent in one go.

The edge cases are about not changing meaning. The order of the fields that finding_fields returns has to stay severity, kind, type, where, finding, detail, since the list box items and column layout depend on it. String literals such as "the TYP file" and "the rule file" must stay intact. The boolean |= into d.marks must keep the same condition. The existing tests should pass with only their layout changed and need no new assertions. What pins this down best is a clean formatter check over the file.